The mutation test loads many damaged copies of the sample shapefiles. It only checks that each mutant is either named as damaged or loads whole, and that what loads can be drawn. It does not catch a shape that a flipped coordinate has moved far outside the box the sound file gives it, when the loader keeps that shape silently. The reader now leaves out, and counts, shapes too small to draw and shapes outside their box. The test should count these as loss, fail when such a shape is kept, and report how often each kind of damage occurs.

Today the mutation test reconciles the sound dataset against each mutant by means of `counted`, which sums `shapesUnread` and `shapesUndrawable` into `Loss::shapes`. The reader's `ReadDamage` is gaining two more counters, `shapesTooSmall` and `shapesOutsideBox`, for records kept without their shape. `isDamaged` will include both. If `counted` ignores them, the test will see shapes missing from the mutant that nothing accounts for, and `describe` will report a mismatch although the reader counted the loss. So both counters go into `loss.shapes` alongside the other two.

That alone only makes the books balance. It does not check the new promise: a shape whose coordinates a mutation has pushed out of its bounding box is left out, not drawn somewhere absurd. I want a direct check. For each record the sound and mutant datasets share, it takes the box the sound file gives that record and asks whether the mutant's shape envelope stays inside it. If the mutant shape leaves that box and is still kept, the test fails and names the record. Any coordinate change inside the box is ordinary data corruption the reader cannot detect, so it must not be flagged.

The box differs by geometry. For polygons and lines, the sound shape's own envelope is the natural box. A point's envelope is degenerate, though, so any change would look like escaping. For points I use the sound file's `extent()` instead. I compare over `std::min` of the two record counts, because some mutants lose records. I skip records where either envelope is missing: those shapes were dropped or never existed, and the counted loss already covers them.

Floating-point comparison needs slack. The coordinates are UTM-scale, around 500000 and 4000000 in the damage test's fixtures. A round-trip through the file could shift the last bits. I scale the tolerance at 1e-6 of the largest of the box's absolute edges, width and height, using the initializer-list form of `std::max`, which needs `<algorithm>`. That makes the slack relative to the box, so tiny boxes and far-away boxes get a sensible margin either way.

The check runs only when the map actually loaded a layer, that is, when `mMap->layerCount()` is 1. Otherwise there is no mutant dataset to inspect. It goes before the existing drawing and zooming checks, so a kept out-of-box shape is named as such rather than as a mysterious extent problem. In the same place I tally how many mutants had any too-small or any outside-box shapes, into two new members. `cleanupTestCase` then reports them next to the damaged and whole counts. That tells us whether the mutations actually exercise the new paths, and a count of zero would be a hint that the test never reaches them.

What this should pin down: no mutant keeps a shape beyond its sound box or, for points, the sound extent. Every shape left out as too small or out of box is accounted for in the loss, so the existing whole-or-named assertion keeps holding. The summary line shows both new counts so a reader can see the new paths being hit.